The benchmark for the picture-slot dialog no longer compiles. The program's settings moved out of the old state struct, with its capitalised fields, into a session object with lower-case names. The benchmark should build again and still measure preview and browse the same way.

Today BM_Preview and BM_BrowseTo5000 set up a Program by writing to p.state.PictureFolder, and BM_Preview also writes p.state.CurrentImageSlot. The rest of the code now reads these values from p.session.pictureFolder and p.session.currentImageSlot. The dialog constructor clamps p.session.currentImageSlot to between 0 and 8. FillList and OnSelectionChanged read the picture folder from the session. So the benchmark has to write to the same place the dialog reads from.

The fix is a plain rename. I don't want a shim or alias for the old state struct, because every other caller has moved. The values stay as they are: slot 5 for BM_Preview and the fixture's pictures folder for both. The benchmark never touches the listing, so the move to document.listing and MarkSaved probably doesn't matter here. It still needs a look if a setup helper relies on a clean document. The timed loops stay as they are. A build plus one short run that still finds the picture list is enough to check it.